The load module is missing three things, and two late-scan cases are not guarded. There is no per-day productivity report of what left the warehouse. No screen follows one order's volumes through conference and loading. Filtering candidate orders for a load is incomplete. A volume scanned after a load was closed should be refused, and so should a delivery on an already finished load, each with a clear message. The report must count each order and volume once and handle large unit totals. The filter must honour client, type and sector choices, and a client is required.

The state-rule test today drives a load to each status and checks that an operation is refused with the exact message, and that neither the load's status nor its volumes' statuses change. It does not cover a delivery attempted on a finished load (status 7), or a scan for conference or loading that arrives once the load is loaded, in transit or finished (5, 6, 7). Those are the races where a second workstation still has the old screen open. So I add rows for them. For the late scans I expect "Esta Carga já foi Carregada/Finalizada por outro Usuário." I also compare the count of conference rows of load 3 before and after, so a refused scan cannot leave a trace. The status check in TCarga probably has to lock and reread the status first, which is what BloquearStatus seems meant for.

The "another load cannot take it" check used demo load 1, which is in status 6. That means it would fail for the wrong reason, the load being closed, and it only asserted that some message appeared. I replace it with a fresh load 4 in status 1 on route 2. The test then demands the exact message about the volume already conferred or already loaded, and that load 4 gains no rows and stays in status 1.

The productivity report is the part where a naive query goes wrong. Joining orders, volumes and lines counts an order once per line, so the test uses order 5901 with a volume of two lines plus a cancelled volume. The expected row for client 103 is 1 order, 2 volumes, 12 units. Load 4 is status 5 with a departure moment set, and it must not count, so a timestamp alone is not enough. A departure at 23:59 on the last day must still count, so the end date has to cover the whole day. The order dates (26/02) must not be what groups the rows, since that day yields nothing. Two volumes of 2,000,000,000 units must sum to 4000000000, so I read the total as a 64-bit value. For bad periods I want the refusal before any reading. I rename tbCarga so that a real query would fail with the database's own text, then check that the start-after-end, impossible-date and empty-end cases return only the validation messages.

The per-order follow-up lists each non-cancelled volume of 5901 with its box type, its sector and two flags. The sector is the lowest among its lines. The flags are Conferido and Carregado. I run it across states: registered, in conference, in loading, loaded, in transit. In transit the order is no longer followed, so the list is empty. When rows exist, the loaded flags must add up to qtVolumesCarregados of the client follow-up, and the row count must match qtVolumes, so the two screens cannot drift apart.

For candidate orders I seed orders that must be excluded. 5904 belongs to another load, 5905 is still being separated, and 5906 is dated 27/02. A volume of 5903 is cancelled. The cases check the load's own orders marked active and a new load that leaves out other loads' orders. They also cover client, type and sector filters alone and combined, and a wider date range. A list whose only row has Ativo 0 means "none chosen", and for clients that must be refused with the message asking for at least one client. Codes that arrive as text must be bound as numbers, so hostile strings match nothing and tbSaida keeps its rows. The weight must count non-cancelled volumes only, which gives 30.0 for 5901.

To keep these tests readable I add small insert helpers for volumes, lines, orders and loads, plus one for the two-line volume 903 that several tests share.